Reading the configuration file, walking list files and walking the command-line arguments all work on process-wide state: one shared parameter store and free console functions. That ties the argument walk to a single global run. It also means the walk cannot be tested without touching that shared state, and it cannot be used against a store or console the caller chooses. The wanted outcome is that these steps work only on the store and console the caller hands them, with the same behaviour as now. The "::" separator between a file name and its pattern should also be defined in one place, so every part that handles it agrees.

Today LoadConfigFile takes only a config path and overlays the "defaults" section onto a store it reaches on its own. ReadListFile prints its "Error in list file" message without being given anywhere to print it. WalkArguments echoes, stores and validates options the same way before passing file specs to the callback. The job code elsewhere is already moving away from globals. Its old ConsoleWrite, ConsoleFlush and ConsoleLine calls and the ErrorCount and FilesProcessed counters are giving way to an explicit Console and Report, and a job now returns an outcome instead of bumping counters. The walk is the piece still bound to the shared state.

I will make each function take what it touches and nothing more. LoadConfigFile gets the ParameterStore. ReadListFile gets the Console it prints to. WalkArguments gets both, because it both stores and echoes options. I could pass the whole run context instead, but then the walk would also reach the error log, the counters and the settings, which it has no business with. The convert and validate callbacks keep their meaning; only the parameter names move to snake_case. I also add a shared string_view for "::". Probably the list file reader uses it for its "appends ::pattern to lines without one" check, and the file spec parser now splits on it too, so the two cannot drift apart.

The definitions and every caller need updating, probably the new run entry point and any tests. A test should use a fresh store and a capturing console. It should check four things: a missing config file leaves the store untouched; an option affects only the files after it; an unreadable list file prints the documented message and the walk goes on; and a list line that already has "::" keeps its own pattern.